Loading a grid from a damaged or hostile file can bring in absurd positions and sizes, such as values near the int32 limits or negative widths. Laying out the grid from those values can overflow. Loaded geometry should stay within a plausible screen range, so a damaged record still loads and draws sensibly.

Today CellGrid::Load reads x, y, width and height straight from the file with TransferLong and TransferInt and keeps whatever arrives. A record holding 2147483647 or -2147483648 for a coordinate, or -5 for a height, then feeds layout arithmetic. Adding offsets or multiplying by cell counts can overflow a 32-bit int there. Rather than audit every layout computation for overflow, I'll bound the values once at load. I'll clamp each to a symmetric limit of 1 << 15. No real screen exceeds that, so the layout sums stay far from int32 range. Clamping is better than rejecting the record, because the rest of the record, the visible columns and cells, still loads. A negative size like -5 stays within range and is kept. The layout code probably already tolerates that, but that still needs a look.

The test should feed extreme values and check that x becomes 1 << 15 and y becomes -(1 << 15). It should then set a sane height, draw, and confirm the cell content survived, with GetCellCount(0) equal to 1.